`plinth ls` only prints Atari-style list lines. Scripts that want to read a directory listing have to parse that fixed text layout. Please give `ls` a `--json` option that prints the listing as a JSON array, with one object per entry. The array should keep the order chosen by `--sort` and honour the optional DIR argument, the same way the text output does, so tools can use the listing directly.

Today cmdLs copies the image, enters the optional sub-directory, and sets s.SRT from the chosen order. It runs ATSORT when there are at least two entries, then builds one atariListLine per entry of s.ALISTE from index 0 through s.SRT_MAX. The JSON path should fit in right after sorting, so it reuses the same directory walk and the same order. I'll add a boolean --json flag beside --sort. When it is set, I build a Json array by walking the same k range, push entryJson(s, ALISTE[k]) for each entry, print it with printJson, and return exitOk before any line formatting happens. I'm using the shared JSON helpers, which `info --json` now uses as well, so the two commands format output the same way instead of each hand-building strings. The per-entry conversion probably needs the PC-directory header, so I include core/pcdir.h alongside the json_output header.

A directory where SRT_MAX is -1 should print an empty array. Tests should check that the array length equals the number of entries and that the order follows --sort name and --sort ext. They should also check that a DIR argument lists the sub-directory's entries, and that a bad path still fails before any JSON is printed.